The vessel's sound slots have two names each. The layout defines them, and a header repeats them as SOUND_ENGINE, SOUND_GEAR and SOUND_FLAPS aliases. That leaves two sources of truth that can drift apart. The aliases should go, and every sound call should use the layout's slot identifiers directly, so that slot numbers are defined in one place only.

UpdateEngineSound picks between ENGINE_VOLUME_COCKPIT and ENGINE_VOLUME_OUTSIDE using oapiCameraInternal(). It plays the engine loop, with the frequency reduced by COCKPIT_FREQ_REDUCTION_HZ inside the cockpit. It stops the loop when the main thruster level is exactly zero. Every one of these calls passes SOUND_ENGINE, and that is only a constexpr copy of layout::kSoundEngine declared in the vantorel header. I am removing those alias constants, so this function has to refer to layout::kSoundEngine directly. The other option is to keep the aliases as the public names, but then the duplication the task complains about stays.

The behavior does not change. The slot value, loop flag, volumes and frequency math all stay the same, and only the spelling of the slot argument changes. This file has to be able to see the layout namespace. It probably does so through the same header, but I should confirm that. Other users of SOUND_GEAR and SOUND_FLAPS, probably gear and flap animation code, need the same substitution or the build breaks. A compile of the whole project is the main check. A test could confirm that engine sound still plays and stops on the same slot.